In the signal browser, RTTY receivers pick up the tones of neighbouring stations. When stations sit 250 Hz apart, one's tone lies 80 Hz from the next one's, so a weak station beside a strong one decodes as garbage. Every RTTY station the browser lists should read clean, including a weak one between stronger neighbours.

Today SignalBrowser::decode hands each in-use channel's receiver the whole decimated block. An RTTY receiver decides each bit with a filter one bit long, and that filter is too wide to reject a neighbour's tone 80 Hz away. PSK's receive filter is already narrow enough for a neighbour 50 Hz off, so only RTTY needs help. My plan is to give each RTTY Channel its own BandPass, centred on the station, wide enough for the shift plus some keying sidebands, with an edge steep enough to stop the next tones. For that, BandPass has to accept an explicit edge width and size its taps from it. For PSK the filter is simply null.

The filter has to be rebuilt whenever the carrier moves in take(), as well as when a channel is handed out. The filtering works on a reusable filtered_ buffer so I don't allocate for every block. In the header I need a forward declaration of BandPass, a filterFor(hz) member and the filtered_ buffer. The finder's search span for RTTY probably also needs narrowing, so a weak station isn't swallowed by a strong one's skirts. The RTTY test should require every station to come in under 1% CER, not just those at 6 dB and up. A benchmark should record the cost of running ten filtered stations.